The UI tests for the main screen reach straight into FirstViewController's internals. They read widget members such as unencCounterLabel, encryptedTextView and encryptButton as public fields, and they call helpers like skipFirstAppearance, showWaitDialog and isTextOperationRunning directly. Because of this, the controller has to keep all of these public only so the tests can see them. That ties every test file to how the screen happens to be built. The tests should get at the main screen's inner widgets and test-only hooks through one shared test-side access point, so the controller no longer has to expose them.

Today each UI test that builds a FirstViewController uses its members directly. In this device test, mainScreen() calls screen->skipFirstAppearance() before installing the screen as root. desktopIsAPhone and the idiom tests read screen->unencCounterLabel and screen->encCounterLabel to check font points. The dark-style loop reads screen->encryptedTextView's palette and drives screen->showWaitDialog() and screen->dismissWaitDialog(). The other screen tests follow the same pattern, reading buttons, text views, the status bar and the tab bar, and calling showBottomToolbar or isTextOperationRunning. All of this only works while those members stay public on the production class.

The need is to let the controller hide its internals without losing the tests' reach. I want a single support header, MainScreenProbe.h under tests/ui/support, with a probe() function in ui::test. It takes a FirstViewController pointer and returns a small accessor. That accessor exposes the widgets as getter calls, such as unencCounterLabel(), and forwards the test hooks. Only that one type needs privileged access, probably as a friend, so the knowledge of the controller's layout lives in one place instead of in every test. Another option would be test-only getters on the controller itself. But that keeps a test surface on the production class and gains little. A probe keeps the production header clean.

In this file the conversion is mechanical. I add the include and using ui::test::probe. Then every member access becomes probe(screen.get()).name() and every hook call becomes probe(screen.get()).hook(). Because the screen here is held in a unique_ptr, I pass screen.get(). In the other test files the screen is a raw pointer or the result of showMainScreen(), so those pass the pointer directly. screen->cleanOnButtonPressed() stays a direct call, so I leave it as is. Any call the tests still make straight on the controller must stay public.

One point needs care. probe() should be cheap and hold no state, just a pointer wrapper, since I call it again on every access rather than caching it. That keeps each use safe even after fixture.settle(), and it means nothing survives past the screen's lifetime. The same change has to happen in the main-screen, layout and palette-contrast tests, and in any other test touching these members. The controller's header can then narrow access once no test reads the fields.

The assertions themselves do not change. Counters are 16 points on desktop and take the idiom's points per the data table. The text colour follows the palette's Text role in light and dark. The spinner is White on dark and Gray on light, and the idiom override is cleared for the next test. The tests should pass unchanged through the probe, which shows it returns the same widgets and that the forwarded hooks behave as the direct calls did.